Recipes unloaded from a scale with formula_fetch should load back with formula_send and reach the scale byte for byte as they were. The scale sends recipes in blocks that can end anywhere, even in the middle of a line or a recipe. Today the unload and the recipe file code each carry their own copy of the byte-to-file rules. The unit test checks a copy that the unload never calls, and nothing runs fetch and then send end to end. There should be one definition of the recipe file format and a test that proves the round trip.

Right now CRxRecipeReq::Convert has its own loop that builds a string from each block. It drops a line feed, turns CR into '\n', and puts a '\n' after '@'. PutData then writes that string with plat::TextWrite. Next to it, WriteRecipeBytes in the recipe file module applies the same rules, but one character at a time through plat::TextPutc into a FILE. The StreamLoad test ("RecipeBytesWrittenAndReadBackAreTheSame") checks WriteRecipeBytes and then feeds the result to the recipe reader. So the path that is tested is not the path the unload tool takes. The two copies agree today, but nothing keeps them in step.

I want a single place that says how scale recipe bytes become file text. That place should sit beside ReadRecipeChar, which already says how file text becomes scale bytes. My plan is to replace WriteRecipeBytes with a pure function, RecipeFileText, that fills a std::string with '\n' line ends. The CR LF translation is then left to text-mode writing. I could have had the unload call WriteRecipeBytes on its FILE directly. A string result is easier to check, though: the StreamLoad cases compare text with no temporary file, and their expectations become "ABC\nDEF\n@\nGH@\n" and similar.

On the unload side, I'll turn the Convert hook into WriteBlock(FILE*, bytes, n), which returns 1 when every write succeeds. The base class writes the block with TextWrite and then a '\n' with TextPutc, so it no longer copies into a string first. The recipe override builds the text with RecipeFileText and writes it in one go. PutData just calls WriteBlock and keeps its close and failure handling as it is. The headers change with this: CRxFileReq's header needs <cstdio> instead of <string>, RecipeFile.h needs <string> instead of <cstdio>, and RecipeFile's source no longer needs textfile.h.

The cases I care about come from the rule that nothing is added between blocks. A block can end inside a recipe line, or just after a CR or an '@', and the next block carries on from there. Line feeds are dropped, and text after the last '@' is written without a line end. For the end-to-end test I'll use two recipes, with one long run of 'x' in a line and "PUDIM" left after the final '@'. The simulated scale will reply to 'N' in three pieces, split at 7 and 27, so that the cuts fall in the middle of lines. The test then clears the frames, runs formula_send on the file, joins the bodies of the STX frames, and expects them to equal the original bytes. Both exit codes must be 0.

While editing this test file I'll also move it onto the shared tool-test helpers. ToolScales.Add builds and starts a simulated scale in the fixture, which replaces the ListenTcp, Start and SetScaleId boilerplate. For platform D, scales.Com and scales.Env replace the pty symlink, and with that the unistd include goes. TypeKeys replaces the local Step. SetLoopbackScale replaces the long run of menu keys that set the link and the scale, and FileField replaces the snprintf padding. Queries now reads TakenFrames and keeps the entries that start with "SOH ". I still need to make sure these helpers exist in the shared support code and behave as the old local versions did, above all the "Item = " default wait text.

The tests should pin down three things. The conversion rules are checked once, on text. The unload file loads back to the exact bytes whatever the block cuts. And the existing menu and platform D sessions keep their screens and files after the move to the helpers.